When the tests run against a separately built SDL, the games they start still pick up the system SDL. The tests then pass or fail against the wrong library, and nothing reports it. Games should be launched so that they load the SDL build under test, and a test should fail loudly if a game runs without that library.

Right now gameSpawnOptions puts launch.program at the front of argv, appends launch.args, and edits the environment: SDL_VIDEODRIVER and WAYLAND_DISPLAY are unset unless launch.env sets them again. The game therefore resolves SDL through whatever loader and search path the system uses. The other build's library path could be pushed into the environment, but that is fragile: a game's own launch.env could override it. Starting the program through the other build's dynamic loader with --library-path is explicit and stays fixed. So if QB_GAME_LOADER is set and non-empty, I put it in front of the program and add --library-path QB_GAME_LIBRARY_PATH only when that variable is also non-empty. If QB_GAME_LOADER is unset or empty, argv has the same form as today.

Launching alone does not prove anything, so the check needs to live in this file. requiredLibrary reads QB_REQUIRED_LIBRARY and treats an empty value as unset. mapsLibrary reads /proc/PID/maps and tests whether the text after the last '/' on any line starts with the given prefix. A prefix such as "libSDL3.so" should then also match versioned names. Lines with no slash, such as anonymous or [heap] mappings, are skipped. If the maps file can't be opened, the result is false, which fails the expectation instead of hiding the problem. The window test calls this check once the window is mapped, so SDL is surely loaded by then. A test should confirm that the game's own pid maps the named library whenever the variable is set.